Today, the only way to write a FAT volume image back onto a player's flash is the simulator-only `sim import-fat`. There is no way to restore a `backup` image onto a real player. Users need a top-level `orvik restore --input IMG` command that works on any player. The fix and reflash flows also need it to put a volume's files back.

The command registration file wires info, blocks, backup and verify under the top-level app. Writing an image back exists only as `sim import-fat`, whose RunSimImportFat is tied to the simulator. I'm replacing that with a general RunRestore taking RestoreOptions. Following the pattern RegisterBackupCommand uses, I add a RegisterRestoreCommand next to it. It holds RestoreOptions through table.Hold, adds "restore" with a required --input option, and its callback calls RunRestore. I'm not keeping a separate sim entry point, because the comment atop the export-fat source now points to `orvik restore` as the way back.

Other pieces need to change with this. The header gains the new Register declaration. The sim registration drops import-fat, along with its comment and declaration. RegisterCommands probably needs a call to RegisterRestoreCommand, and that still needs a look. Fix calls RunRestore for its kRestore step. Tests should pin down that --input is required, and that an image which doesn't fit the player's volume is refused with nothing written. They should also check dry-run reporting and the result fields named in the header comment.